The jaguar and sloth face drawings each set up the pen for fine ink lines by hand, repeating the same line width, round cap and ink colour in their non-laughing branches. This repetition lets the settings drift apart between faces. I want one shared way to set up that pen, so every face's fine ink lines look the same and the output stays unchanged.

In both `jaguar` and `sloth`, when `pose.free` is false, the code sets a line width of 1.4, picks `CAIRO_LINE_CAP_ROUND` and calls `gen::set_source` with the ink colour before stroking the resting mouth. The three calls are identical in both places. That pen is really a property of "a face's fine ink line," so I'll put it in a small helper next to `blush` and `laugh` and call it from both else-branches. I'm choosing a helper that only sets up the pen and leaves path building and stroking to the caller, because the two mouths use different curves. A helper that also drew the mouth would need one parameter for each shape. `laugh` probably sets its own stroke or fill state, so I won't route it through the new pen without checking it first.

The helper has to run in exactly the place the old three lines ran, before `cairo_move_to`, so the graphics state at stroke time stays the same. Other animals in this file may repeat the same pen setup. I should search for other 1.4-width round-cap ink strokes and decide whether to move them too. A test should check that the jaguar and sloth renders in both poses are pixel-identical to before, since the output must not change.